The painter's "Build grid" and the `qarn build` command each set up the private height-values folder, run the build and save the grid on their own. That duplication can let them drift apart. The painter should build grids exactly as `qarn build` does, through one shared path that both use.

Today `buildGridFiles` lives in the painter's model code. It takes a path, colour set, minimum elevation and interval, makes a `PrivateFolder`, fills in a `BuildRequest`, runs `runBuild` and saves with `saveBuiltGrid`. `runBuildCommand` in the command-line build repeats the same folder, run and save steps by hand. I want one routine in forge output, declared in `forge/output/grid_files.h`, that takes a ready `BuildRequest` plus the chosen name. That lets the CLI keep its `onMessage` hook and everything else it sets on the request. I prefer passing the request over adding more parameters, because the CLI sets fields the painter doesn't care about.

The CLI refuses with the `strerror` text when there is no private folder, so the shared result needs to carry that folder error for the CLI to report. The painter now fills its own `BuildRequest` in `buildGrid`. I also have to update the round-trip test, which should still check that the painter's saved grid matches what `qarn build` writes. The helpers removed from the CLI file (`printMessage`, `confirmEntries`, `addPictureOptions`) are probably defined elsewhere now, so that needs a check.